The HTTP client ignores what libcurl reports. If configuring the shared cache or the connection limit fails, construction goes on as if it worked. If the multi handle's perform or poll call returns an error, the transfers it holds are never completed or failed, so callers waiting on them can hang. Setup errors should stop construction with libcurl's own message. Driver errors should fail the affected requests with that message. The process-wide client getter should also return the client or its failure as one result, not through a separate error string.

Today the engine constructor calls curl_share_setopt twice, once for SSL sessions and once for DNS, and then curl_multi_setopt for MAX_CACHED_CONNECTIONS. It drops all three return codes. A failure there leaves a client that looks healthy but does not share what the comment says it shares. The driving loop has the same problem. It calls curl_multi_perform and later curl_multi_poll and never reads either result. When the multi handle reports an error, transfers already added to it may never produce a CURLMSG_DONE. The caller keeps looping on them, and whoever waits on those transfers waits for ever.

For construction, I will check each setopt and throw a std::runtime_error built from curl_share_strerror or curl_multi_strerror. The constructor already throws when the handles cannot be created, and ProcessHttpClient's call_once already catches exceptions and joins failure_text_ with e.what(). So these new errors reach callers through a path that exists, with no new plumbing. I will fold the two share options into a loop over the lock kinds so each one is checked without repeating the code.

For the loop, I will keep the perform result. I still drain curl_multi_info_read first, so transfers that finished normally get their real outcome before anything is failed. Only when perform succeeded do I check mine.remaining and poll. If perform or poll returns an error, I fail whatever is still in active with the strerror text. The alternative is to tear down the engine or retry, but that would punish the requests still in incoming, which have not touched the multi handle yet. Failing only the started transfers is narrower. The shutdown path already has the same pattern: remove each handle from the multi, reset the easy handle, fill an HttpOutcome error, call one_done. So I will extract take_active and fail and reuse them in both places. The shutdown message stays "the HTTP client was shut down". One thing I need to confirm is that complete removes a finished transfer from active. Otherwise take_active would touch it a second time.

The cleanup deleters are four near-identical structs here, plus a Brotli one, and a bench file has its own copies. A shared Handle template keyed on the cleanup function removes that duplication. It is a mechanical swap, so reset and get must behave as unique_ptr's did.

ProcessHttpClient::get currently writes the error through an optional pointer and returns a possibly null client. I will change it to return Result<HttpClient*>, giving Failure{error_} when client_ was never built. Both callers, build_mining_http_client and build_api_http_client, must now return that Result. Their users then pass client.failure() along or dereference with **client, which the text and JSON fetch helpers and the IP lookup task need to follow. Any other callers of get still need a look.

Tests should pin four things. When construction throws, get returns a failure whose text starts with the configured failure prefix. Shutting down with transfers in flight or queued still fails all of them with the shutdown message. Transfers that completed in the same round as a multi error keep their real outcomes. Failed transfers carry libcurl's error string and release their easy handles. Forcing a real multi error is awkward, so that last check may need a seam or a stubbed driver.